Some firmware sends report numbers as strings, such as a humidity or temperature value. A string with a leading plus sign ("+25.5") or with an exponent beyond the range of a double ("1e400", "1e-400") should be read the way an ordinary float reader reads it, with overflow giving a signed infinity and underflow a signed zero. Today such values can be dropped as unreadable, so the field goes missing.

Today `report_number` takes JSON numbers as they are. For strings it trims whitespace and hands the text to `parse_double`, and any failure there becomes nullopt. As far as I can tell, `parse_double` fails on a leading "+" and on values outside the range of a double, so firmware strings that a float reader would accept are lost. I don't want to change `parse_double` itself, because other callers probably rely on its strict behaviour. So I'm adding a small reader, local to this file, for report strings only. It is built on `std::from_chars`. That function doesn't accept a leading "+", so I strip exactly one. I still reject a doubled sign such as "++1" or "-+1".

The whole string has to be consumed. Trailing garbage stays an error, as it should. When `from_chars` reports `result_out_of_range`, it leaves the output unmodified, so it is useless for my purpose. Instead I work out the result myself. If the exponent is negative, the value is taken as underflowed and becomes a zero. Otherwise it is taken as overflowed and becomes an infinity. Either way the sign comes from the leading "-", and I record that sign before stripping anything. Any other error is still nullopt.

Tests should cover these cases: "+25.5" reads as 25.5; "1e400" and "-1e400" read as plus and minus infinity; "1e-400" and "-1e-400" read as 0 and -0, with the sign bit checked; "++1", "-+1", "+" and "" are rejected; "12abc" is rejected; and surrounding whitespace still works.